The FzAq power module's three settings, default timing, per-device timing and per-device power, are each spelled out separately in several places. These are the reply classifier, the configuration reader's query loop, the reply dispatch, the settings collector, the value writer and the command-line key parser. Each one lists the three by hand with its own switch or pair of constants. Adding or changing a setting means touching all of them and hoping none is missed. I want one description of the settings that every part of the read, write and naming path follows, with behaviour kept as it is today.

Right now ClassifyFzReply returns an FzAnswer enum with None, DefaultTiming, DeviceTiming and DevicePower. It subtracts the permanent flag from the reply's command. Then it checks each of three hard-coded answer codes together with a value count: four values for default timing, five for the two per-device answers. FzConfigReader::run loops every device over the literal pair kAskTiming and kAskPower. readDefaultTiming sends kAskTiming plus the flag and waits for a DefaultTiming answer. examineReply switches over the enum. The same triple shows up again in PowerSettingsCollector, MarkUnanswered, WritePowerValue (through PowerValue) and the command-line parser's regex for timing and power. The knowledge that belongs to a setting, its ask command, answer code, answer length, whether it is per device and its key, is scattered everywhere.

I'll use a single table of FzSettingRow entries, one per FzSetting, built on an FzSetting enum. The classifier walks the table and matches on answerValues() and answerCode. The reader's device loop walks the rows that are perDevice and uses each row's askCommand. readDefaultTiming takes its ask command from FzSettingRowOf(FzSetting::DefaultTiming). ClassifyFzReply then returns std::optional<FzSetting>, and nullopt takes the place of FzAnswer::None. I considered keeping FzAnswer and mapping it from the table. That would leave two enums naming the same three things, which is the duplication I'm trying to remove. The comparisons against FzSetting::DefaultTiming work directly on the optional, so the loop in readDefaultTiming keeps its shape.

There are edge cases to watch. Order within the device loop matters, because the table's per-device rows have to come in timing-then-power order to keep the existing query sequence. lastDeviceSeen_ is still updated only on power answers, so completion detection stays unchanged. The table's row order also becomes the classifier's match order. That only matters if two rows share an answer code with compatible lengths, and the table shouldn't allow that. DefaultTiming uses the same ask code as device timing today. The row's askCommand must keep that, otherwise readDefaultTiming changes behaviour. examineReply keeps ignoring DefaultTiming and unmatched replies, now by falling through an if-chain rather than by explicit cases.

Other places have to change along with this. The header drops FzAnswer and includes the table header and <optional>. The collector and MarkUnanswered iterate with ForEachFzValue over settings.at(setting, device). WritePowerValue takes an FzSetting and calls FzSettingWrite. The command line resolves keys through the table: "defaultTiming" or key.N with N below kPowerDevices. Any remaining user of PowerValue or FzAnswer elsewhere still needs a look.

Tests should pin the classifier for each row. A reply of the right code and length maps to its setting. A wrong length, a wrong module or a code that is off by the permanent flag gives nullopt. The tests should also pin the exact per-device query order and the default-timing ask byte, for both the permanent and the working set. Key parsing needs coverage too: "timing.5", "power.0", "defaultTiming" accepted, and a device index at or above kPowerDevices rejected.